The settings store is tied directly to the key bindings. It holds a reference to the bindings object and points the current key map at a slot itself. This makes the store awkward to build or test without a real bindings object, and it also carries a SetDefaultSettings step that mixes writing defaults with choosing a slot. Load and save report success as the integers 1 and 0 instead of a plain yes or no. The store should only announce which slot was selected and leave the key-map wiring to the program. It should have no knowledge of bindings, and load and save should return booleans.

Today SettingsStore takes a Bindings& in its constructor. SelectConfigSlot normalises the index, with -1 meaning keep the current slot and anything outside 0–4 falling back to 0. It stores the index at the current-slot offset and then calls bindings_.SetCurrentKeyMap(record_.KeyMap(index)). SetDefaultSettings is a thin wrapper that calls WriteDefaultSettings(record_) and then SelectConfigSlot(0). LoadSettingsFile returns 1 or 0 depending on whether the file opened. SaveSettingsFile returns 0 when the previous load broke off partway, and otherwise converts SaveRecordFile's bool into 1 or 0. The header has to include bindings/key_map.h just to name Bindings, so the settings layer depends on the bindings layer.

I want that dependency to run the other way, or not at all. The store only needs to tell someone "slot N is now selected". I'll give it a callback, a std::function<void(int32_t)> that the constructor takes, and call it at the end of SelectConfigSlot with the normalised index. Program then builds the store with a lambda that sets bindings.SetCurrentKeyMap(settings.record().KeyMap(slot)). That lambda captures this and refers to settings inside settings' own initializer. This is fine because the lambda only runs later, when a slot is selected, and by then both members are fully constructed. I considered an abstract listener interface, but a single function is enough, and it keeps the tests simple: the fixture can record the last slot and turn it into a pointer it can compare against.

SetDefaultSettings goes away. It was two calls glued together, and the start-up path already builds the rest of the record separately. In Program::StartUp, BuildDefaultKeyMaps, ResetRankingTables and SetDefaultSettings become WriteStartUpRecord(record, joystick 1 present) followed by SelectConfigSlot(0). That means the include changes from rankings.h to bindings/start_up_record.h. I still need to check that WriteStartUpRecord writes the defaults as well as the key maps and ranking tables, so that nothing is lost.

Load and save switch to bool, and the header comments change from 1/0 wording to true/false. Program::LoadSettings tests the bool directly, and ShutDown returns the save result directly instead of comparing it with 1. The partial-load guard in SaveSettingsFile stays as it is and returns false. Out-of-range slots from a file are still brought back to 0 before the callback fires, so the callback never receives an index outside the five slots.

The tests follow these changes. The default-settings tests call WriteDefaultSettings on the record directly. The zero-record test drops its key-map expectation, because writing defaults no longer selects a slot. LoadSettingsTest::SetUp writes the defaults and then selects slot 0 explicitly, so before_ matches the old state. Key-map assertions compare the fixture's selectedKeyMap_ against &record().bytes at the slot offset, or against KeyMap(slot). The fixture presumably builds the store with a callback that stores record().KeyMap(slot), and I need to update it accordingly. Every EXPECT_EQ against 1 or 0 on load and save becomes EXPECT_TRUE or EXPECT_FALSE. That applies here and in the save-fault and POSIX save tests.

The tests should pin down several things. The callback should receive the normalised slot: an out-of-range value in a file gives 0, a missing file re-reports the current slot (for example slot 3, mapping to offset 2436), and a short file under 4 bytes leaves slot 0. WriteDefaultSettings alone should change exactly the default bytes. And load and save truth values should match the old 1/0 outcomes one for one.